When the board window closes unexpectedly, or the program crashes in the middle of a class, the running game is lost, and the teacher has to start over from the splash screen. The next start of the program should offer to continue the interrupted game. It should name which board it was, which game, and how many tiles are still covered. The board should then open in the same shape, including the number of groups for the group board.

Today createBoardWindow takes only the splash's board choice, an int where 1 means the one-team board, 2 the group board and anything else the two-team board. For the group board it reads the team count from the "board/groupTeams" setting, falling back to layout::group::kDefaultTeams, and clamps it. That is fine for a fresh start. When a kept game is resumed, though, its team count must win over whatever the setting now holds, or the board would not match the game's teams. So I am adding a teamCount parameter: any positive value is used, and zero keeps today's lookup. The clamp to kMinTeams..kMaxTeams still applies either way, so a damaged saved count cannot break the layout.

The saved game records its board as game::BoardKind, while the splash and createBoardWindow speak in ints. I'd rather not change the splash's signal, so I am writing two small mappings, boardKindOf and boardChoiceOf. They have to be exact inverses over 0, 1 and 2. A test should check that round trip, and that any other int maps to Two, as the current else-branch does. The resume offer also needs a line of text. describeSavedGame names the board (the group board with its group count), shows gameNo plus one, and counts the tiles still Covered. A test should fix that text for each board kind. Keeping, resuming and clearing the saved file belong to main and BoardView.